Several members of the platform bundle have names that clash with app features. The periodic tick source is called `timer`, which reads like the user's alarm timer (the timer text box and the enable-timer checkbox). The start-with-the-system setting is called `startup`, which reads like the startup greeting. The tray member is named after where it lives, not what it is. Tests that say "timer" are hard to follow for this reason. I want names that say what each member is, so test code reads clearly. Behaviour must not change.

Today the platform aggregate is built in one fixed order: clock, events, timer, agent, tray, window, about, dialogs, desktop, files, drive, processes, system, startup, locale, log. The fake behind `timer` is `FakeTimer`. The tick tests in this file drive it through `setInterval`, `setEnabled` and `interval()` to control how often `OnTimer` runs. The trouble is the word. The same tests also set `Control::txtTimer` and `Control::chkEnableTimer`, which are the user's alarm. So a line like `h.fake.timer.setInterval(1000)` sits right next to `options.setText(Control::txtTimer, ...)`, and they mean different things. `startup` has the same problem beside `StartupGreeting`. `tray` names the place, not the object.

The fix is a plain rename. The tick member becomes `ticks` and its fake class becomes `FakeTickSource`. The tray member becomes `icon`, and the autostart setting becomes `autostart`. I don't want to keep the old names as aliases next to the new ones. Two spellings for one thing is exactly the confusion I'm trying to remove, and a half-finished rename would make it worse. The fake's method names (`setInterval`, `setEnabled`, `fire`, `interval`) stay as they are. They already describe a tick source well, and keeping them keeps the edit mechanical.

The riskiest part is that `Platform` is brace-initialised by position in many places. One is the nesting test in this file, which rebuilds a platform with an `UnreadableTimes` locale. Others are the harness structs, the Linux-drive fixture and the benchmark main that swaps in a quiet log. Each of these has to keep the exact same order and change only the names. A slip could put one member in another's slot, and it might still compile if the types happen to line up. So I'll compare each initializer against the field order, not just rely on search-and-replace.

The journal label is a deliberate non-change. `FakeTickSource` still writes its entries under the "timer" category, with text like "interval 1000" and "enabled 1". The greeting test compares against those exact strings, and probably the `duties()` helper here filters the journal by category. Renaming the label would be a behaviour change hiding inside a rename, so it stays as it is for now. I might revisit it on its own later.

Everything else that uses these members has to change in the same step, or the build breaks. That covers the CD fixture, the notice test, the wait test, the greeting tests, the alarm fixture's `clockAt`, and both benchmark programs. `FakePlatform` itself and the real `Platform` declaration need the new member names. The platform-side implementations behind `icon` and `autostart` also need a look, since they may carry matching names.

No new test is needed, because nothing should behave differently. The existing tick tests are the guard, and they should pass unchanged apart from the names. They check that duties run in order, that the greeting drops the interval to 1000 in the same tick, that the idle animation comes every fifty ticks, and that nesting stops at three deep. The greeting test that compares `ticks.calls` against "interval 1000", "enabled 1" is the one that pins down that the journal wording did not move.